The boot-test driver has no way to run the bundle installer. Without that, the install tests (flash partitions, slot files, power failure mid-install) cannot call it directly. The driver needs a command that takes an image path, a skip count and a slot, and prints the installer's result.

The driver's `run` dispatcher maps words to module calls, such as `eeprom_read`, `debug`, `env` and the serial init/reset pair, and prints results in a `name=value` form. `processVeskoImage` has no entry, so a test can only reach the installer by going through the menu. I want a thin `install PATH SKIP SLOT` command that prints "install=R". Like the others, it accepts exactly three arguments and parses the numbers with `number`, so C prefixes work. The skip count goes in as `uint8_t` and the slot as `int32_t`, which probably match the function's parameters, though I still need to check `image.h`. I also add the include and a line in the header comment's command table.

The casts truncate silently: a skip above 255 wraps. That is acceptable for a test driver. Tests should pin down the printed return value for a good bundle, a bad path, and each slot, and whether negative slot values come through intact.